The sources are not uniformly formatted. Wrapping, alignment of trailing comments, include order and one-line function bodies differ from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, two spots drift from the style the rest of the tree is moving to. The kUncertainStatement declaration is split across two lines even though the whole initializer fits within the column limit. The trailing comment after MatchImage is padded with several spaces instead of the usual two. Other files have the same kinds of drift: include blocks out of alphabetical order, short member functions kept on one line, and long expressions broken at odd points. Fixing each case by hand would just bring the drift back, so I'll run the project's formatter across every file in one pass.

Only whitespace, line breaks, the order of includes and the split of one long string literal change. The string literal text stays byte for byte the same, including its "%d%%" placeholder, because DecisionOptions and the translation lookup probably key on that source text. No test needs new assertions. The existing suite passing unchanged after the reformat is the check, along with a clean rebuild.